`shortest_decimal(float)` strips trailing zeros from every result with a divide-and-check loop, whichever path produced it. Most of the time this is wasted work. The full-length result of `to_decimal` cannot end in a zero except in one corner case. The shorter-length result is already known to be a multiple of ten. Conversion should return the same digits and exponents as it does today for every float, with no trailing zeros, but without paying for the generic stripping on results that have none. The stripping cost sits on the hot path of float formatting.

Right now `to_decimal` is documented as returning digits that "may end in zeros". `shortest_decimal` then runs a loop over whatever `d` it holds: four zeros at a time, then one at a time. That covers the integer fast path (`c >> -q`), both exits of `to_decimal`, and whatever the branch closing just before the loop produced. So every conversion pays for at least two modulo operations, and usually more. That is true even though `to_decimal` knows a lot about its own result.

Inside `to_decimal` there are two kinds of exit. The shorter-length exit returns `sp10` or `tp10`, which are multiples of ten by construction. So I can divide by ten exactly, add one to `k`, and only then look for further zeros. The full-length exit picks between `s` and `t = s + 1`. When `s >= 10`, neither can end in zero: had a multiple of ten been in the interval, the shorter branch would have taken it. The one leftover is `s = 9` with `t = 10` chosen, which the smallest subnormals can hit. I'll map that straight to `{1, k + 1}` rather than loop. The integer fast path really can end in zeros (1000.0f), so it keeps the stripping. I'll pull the loop into a small helper, `without_trailing_zeros`, and call it only where zeros are possible.

I'm keeping the four-then-one loop shape rather than writing a cleverer strip, because the saving comes from skipping the work, not from doing it faster. I also considered leaving the stripping in `shortest_decimal` and just skipping it on a flag. That spreads knowledge of `to_decimal`'s internals into the caller. Moving the guarantee into `to_decimal` and updating its comment keeps the contract local.

One edge to watch is zero. The helper loops forever on a mantissa of 0. The old code ran the same loop on every `d`, so presumably zero is already handled in the branch above. I still need to check that the shorter-length exit cannot produce `sp10 == 0` with `below_in` true, or confirm which guard rules it out. The other thing to confirm is whatever the branch closing just before the old loop assigns to `d`. It no longer gets stripped, so its result must already be normalized. Tests should pin the full contract. An exhaustive sweep over all finite floats, compared against the previous outputs, is cheap enough for 32-bit floats. I'll add targeted cases too: the smallest subnormal, which should give mantissa 1 with its exponent bumped; integers with trailing zeros like 1000.0f giving `{1, 3}`; values that take the shorter-length exit; and a check that no returned mantissa is divisible by ten.